The state a run begins from is written in two places today. Start-up sets only the tank's position, camera focus and facing angles. Resetting after a run sets those same fields again, along with the score, level, level entries, experience bar, spawn weights, health and pickup timers. The two copies can drift, and a first run after launch may not start from quite the same state as later runs. I want one definition of a run's starting state, used both at start-up and after each run, so every run, including the first, begins identically.

Right now reset_run does everything in one body. It clears the end-of-run flags, the object pools, the kill counts, the upgrade levels, the bomb area and the magnet timer. It also places the tank at the centre with all four angles at -90, zeroes the score, loads level 1's entries, clears xp and the xp bar, recomputes spawn weights, fills health with max_health_at(0), and arms the bomb, heal and magnet timers from tunables. It sets the score, level and best-score texts along the way. game_init zeroes GameState with memset and then repeats only the position and angle lines. Anything else a first run needs, such as health, level and timers, is probably left at zero there or set somewhere else I still need to check. That duplication is the cause of the drift.

I'll pull the "what a run starts with" part into its own function, start_run_state, declared in the header next to reset_run. reset_run keeps the part that tears down what the last run left, then calls it, then sets the texts, spawn_radius and the lobby. game_init can then call the same function instead of its own copy of the position and angles. I'm leaving the texts out of the shared function, since setting them belongs with the lobby. The move bounds in game_init depend on map size, not on the run, so they stay out of it too.

Health should be computed from g.upgrade_levels[UPGRADE_MAX_HEALTH] rather than a literal 0. In reset_run the upgrades are zeroed just before the call, and at start-up the memset zeroes them, so the value is the same either way, but the function no longer assumes its caller cleared them. The ordering at start-up matters: load_level_entries and update_spawn_weights must run after tunables and whatever level data they read are ready, so I need to check where game_init calls this relative to game_create_pools and the level loading.

A test should compare the fields covered after a fresh game_init with those after a reset_run: position, camera focus, the four angles, score, level, xp and the bar, health equal to max_health_at(0), and the three pickup timers equal to their tunables intervals.